The fake that lets a test give the program's rows children and mark some of them expanded lives only inside the model merge tests, as a private helper there. Other tests now need to drive tree-shaped lists too, such as the list scene tests that create the real table and column views. Today they would have to copy that helper. The fake should be shared, next to the existing fake cells, so any model test can build a tree the same way. The merge tests should keep behaving exactly as they do now.

Right now the merge tests define their own Tree struct and a FakeTree function. FakeTree fakes three reserved columns. Model_childrencountcolumn returns the size of children[r], or 0 when r has no entry. Model_childatcolumn takes a (row, index) pair and returns the 1-based child, or an empty Recno_Ref when the index is out of range. Model_expandedcolumn returns whether r is in the expanded set. There is also Changed, which marks the count and expanded columns for a row, plus the childat keys "(row,i)" for i from 1 to 300, so that rows read them again. Nothing in this is specific to merging. The only reason it sits in that test file is that it was written there first.

I'll move it unchanged into the shared header beside ModelCells_Fake. I'll name it ModelCells_Tree with the struct ModelTree, which matches the ModelCells_ prefix and keeps it from clashing with a generic Tree name in other tests. The header then needs <map> and <set>. The lambdas keep capturing the shared_ptr, so the struct stays alive as long as the fakes are installed. That is the same ownership the tests rely on now. I'll note in the comment that the contents are meant to be swapped in before Start, because the columns are read lazily.

The merge tests then drop their local copy and call ModelCells_Tree. Their includes of <map> and <set> can probably stay, since one test still keeps its own parents map. No behaviour changes, so the existing merge tests passing as before is the check. The new list scene helpers, such as the View template and ListFix_Reread, are likely where the shared tree will be used next.